Taking a small set of locks costs more allocation than it should. Every acquisition copies each lock name into a heap string, wraps the chooser callback in a heap-capable function object, and lets the stable sort allocate a scratch buffer, all for a handful of requests. Callers on hot write paths pay for this on every piece. Acquisition should stop allocating for these, with the same ordering and locking behaviour as now.

Right now `LockSet::acquire` takes requests whose names are owned `std::string`s and a `const Chooser&`, a `std::function`. It sorts them with `std::stable_sort` by key and then `take_in_order` records each name in `names_`, which again holds owned strings. The caller in `queue_write_piece` has to build `std::string(INODE_METADATA_LOCK)` only to pass it in. Lock names are fixed operation texts, so views are enough, provided the header says plainly that a name must outlive the set. For the chooser I keep a template `acquire` in the header that forwards to a non-template `acquire_with` taking a small borrowed reference, a pointer plus a call thunk. That borrow is sound only because the chooser is called during acquisition and never kept.

The sort must stay stable, because two requests for equal keys have to keep their relative order. `std::stable_sort` may allocate, so I write an insertion sort that swaps only while the later key is strictly less. With so few requests its quadratic cost does not matter. `take_in_order` and the private declarations move to the new reference type. A test should check the order for equal keys and that a lambda chooser is called once for each lock it takes.